Every caller that reads a line of the program's text resources has to fetch the raw line and convert it from CP932 itself. Each site repeats the same conversion, and a few files wrap it in local helpers. Callers should be able to ask the text source for ready-to-display text in one step, so the decoding is done the same way everywhere.

In indCloneMan::MessageFor, the head line and each check line are produced by calling text_.getLine and passing the bytes through fromCp932. The same pattern appears across the help window, the COM port dialog, verify, compare, file open/save and the initial setup form. Two of those files define their own file-local line helpers that do nothing but wrap it. The decoding rule is a property of the text resource, not of each caller, so it belongs on cmcGTex as a method that returns a QString. I'm giving the line index a default of 0, since most callers want the first line.

Here, only the two call sites change. The status-to-line mapping and the COM port special case with LastOpenError stay as they are. The local helpers in other files that add fallbacks for a missing section or a leading '#' keep that logic and just call the new method. A test should check that MessageFor gives the same text for a known status as before, including Japanese characters decoded from CP932.